When a stored field in a dataset with calculated or lookup fields is edited, only the edited field's controls are notified. Controls bound to the derived values, such as invoice totals, VAT or discount amounts, keep showing stale numbers until something else refreshes them. They should update at once, but only when their value actually changed.

Today Dataset::setBufferValue marks the field modified, calls calculate() when the dataset has derived fields and the edited field is stored, and then emits fieldChanged for the edited field alone. The recalculation does update the buffer values of the calculated and lookup fields, but no signal reaches their controls, so a data-aware edit bound to a derived field shows the old value. I could emit fieldChanged for every non-stored field after calculate(), but that repaints controls whose values did not move. So before calculating I take a snapshot of the non-stored buffer values, compare them afterwards, and emit only for those that differ. The edited field's signal goes first. Everything stays silent while m_disableCount is above zero, and the old single-emit path is kept for datasets without derived fields and for edits to non-stored fields.

In the dataset test I connect to fieldChanged. Changing Plaats should report Plaats, calcNaam and lookupProvincie, in that order. Changing Naam should report only Naam and calcNaam, because the province lookup does not change. The invoice form test also checks that the VAT total and the discount amount update after typing in the order costs. Those edits are display-only, so I also make them non-editable with ZetInvoerbaar(…, false).